The read-ahead test that checks a trailing ring reads each frame about twice puts gtest assertions directly under unbraced `if` statements inside loops. This probably draws ambiguous-else warnings, which break builds that treat warnings as errors. The test should compile cleanly, with unchanged checks.

In TheFiltersOrderWithATrailingRingReadsEachFrameTwice, two loops over a three-frame window make the same check for each frame. Each loop puts an `ASSERT_TRUE(holds(...))` directly under an `if` that keeps the frame index in range (below 80, and for the trailing window also at least 0). GoogleTest's assertion macros probably expand to an if/else, so an unbraced outer `if` leaves an ambiguous `else`. Compilers like GCC flag this with a "suggest explicit braces" warning, and under -Werror that stops the test building.

The fix is to wrap each guarded assertion in braces. That removes the ambiguity without touching the bounds, the window sizes, or the final checks on `frames_read()` and `failed()`. Flipping the condition to `continue` would also work, but it changes the loop's shape for no gain. Because the behaviour stays the same, the existing assertions already pin it down, and no new test is needed. A clean warning-enabled build is the check.